Playback timing ignores much of what is written. Each voice keeps its own clock, and voices only meet again at bar lines. Dots, tuplets, grace notes and rests are not placed where the notation puts them. A staff paired with a tablature line plays the notes they share twice. Playback should follow the line's written time and sound shared notes only once.

Right now the header comment describes the scheduling this way. Each notation line keeps a clock per voice. A column starts when the voices it uses are free, and never before the column ahead of it. A column without notes, such as a bar line, waits until every voice is free. That is a heuristic built from note lengths, not the written rhythm. It drifts on dots and tuplets. Grace notes only delay the next played note through a running counter. And a staff bracketed with its tablature line, the pair Mutual Translation keeps in step, sounds each shared note twice.

I want a single source of written time that all the code reads: KLineTime. Measure checking and playback use it, so a column's start comes from one place. The comment has to describe that. Columns sound when the line's written time says, with one or two voices. For the bracketed pair, the tablature line plays the shared notes with its own instrument and octave. The staff's other notes still sound. How groups follow one another stays the same. Tests should pin down tuplet and dotted timing, grace placement at the start of the note they lead to, and no doubled notes in a bracketed pair.